DefineShape4 line styles aren't understood today. The style code treats every version as the older form: a width then a colour. A DefineShape4 line style, though, carries caps, joins, a miter limit, scaling and close flags, pixel hinting, and optionally a fill that paints the stroke. Such shapes misparse, and strokes can't be drawn as authored. The style model should hold these properties, read and write them faithfully for version 4, and keep earlier versions' round, scaled strokes unchanged. Morph shapes' line styles use the same flags and should share this handling.

Right now a line style is only a width in twips and a colour. Reading and writing it means a U16 width, then a colour in the version's form: RGBA from DefineShape3 on, RGB before that. Version 4 needs more. After the width come two bytes of flags. If the join is a miter, a U16 miter limit follows. Then comes either an RGBA colour or, when the has-fill bit is set, a whole fill style. Reading these as width-plus-colour shifts every field after the first line style.

I'll add the new properties to the line style struct. Their defaults match what older versions draw: round start and end caps, a round join, scaling on both axes, no hinting, closing allowed. The miter limit defaults to 0x300 in 8.8 fixed point, and the fill is an empty optional. Because the defaults carry the pre-4 behaviour, a renderer can consult the fields no matter the version, and the defaulted operator== still works. Fill sits beside Color rather than replacing it as a variant, so the colour stays in place for the older versions.

Morph shapes' line styles use the same flag word, so packing and unpacking it belong in shared free functions beside the struct, not inside the shape reader. The bit layout from the top down is: start cap (2 bits), join (2), has fill, no horizontal scale, no vertical scale, pixel hinting. Five reserved bits follow, then no close and the end cap (2). Fill's presence is bit 11. The shape reader decodes the flags and then uses bit 11 itself to choose between a fill and a colour. The tests should round-trip a version 4 shape with a miter and a fill-painted line. They should also check the drawing: caps, miter against bevel at a corner, the miter limit on a sharp turn, and NoClose leaving the start corner unjoined.